Reading a file can't tell a read failure apart from reaching the end of the file. Whole-file reads, configuration loading and index scans therefore treat a failed read as a clean end and carry on with truncated data. Callers need to see failures as failures.

Right now `File::read` returns a `std::size_t`. It returns 0 when there is no handle, 0 when `ReadFile` fails, and 0 at end of file. The loop in `read_whole_file` stops on 0 and returns whatever bytes it has collected. A mid-file failure therefore comes back as a successful, shorter file. I could add a separate error flag or a `last_error` member. Returning `std::optional<std::size_t>` is simpler, though: the compiler then makes every caller unwrap the value and decide what an empty result means. In that scheme, nullopt means failure and a value of 0 still means end of file.

`read_whole_file` still stops at both, so a failure still ends the loop there. This step only distinguishes the two cases. `read_configuration_bytes` also has to unwrap the result. The index-scan and listing paths that move from `ChunkReader` to `File` probably need their loops checked for the same thing. The header comment should state the three outcomes. A test should fake a `ReadFile` failure and assert that nullopt comes back, and should also confirm that a real end of file still returns 0.